The sources do not match what the formatter produces. Running it rewraps the path overload of ReadTimeFrameOptions and several other spots, so unrelated edits pick up formatting noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Today the definition of the path overload of ReadTimeFrameOptions breaks its parameter list after stopLoss, which pushes takeProfit onto the continuation line. Under the current formatting rules takeProfit fits on the first line, so the formatter packs it there and leaves only decimals on the continuation line. The declaration in the header is wrapped the same way, so both need the same rewrap to keep them matching. The TIniSection overload keeps its current wrapping, probably because its longer first parameter leaves no room. I am not changing a signature, a type or a call, only whitespace and line breaks.

Other files get the same treatment from the same rules: rewrapped array initialisers, realigned trailing comments, a reordered include, and rewrapped call arguments. I let the formatter decide these instead of hand-tuning them, so the result stays stable. No new test is needed. The build and the existing tests should behave exactly as before, and a formatter check over the tree should come back clean.